In lossy text coding, a class of matched marks is always written with its representative's pixels, and every substitute is drawn from that one scanned copy. A speck or rough edge on the representative therefore shows up on every copy, and the noisy outline also costs bytes. For classes with enough marks, the dictionary symbol should be a cleaner shape drawn from all the class's marks, provided every mark still passes the gate against it.

Today CodeTextSection calls SubstituteMarks only for its side effects. It marks substitutes with bSubstitute, lMatch and the gate alignment in lDX/lDY. When the dictionary is filled, each first-dictionary entry takes the mark's own Bitmap. I want SubstituteMarks to hand back what it learned: the gate settings and the per-mark gate shapes. Then a later step can build a per-pixel majority symbol for each class. That step has to run after EvaluateMatches, SelectClasses and KeepWithinDecoderLimits, because only then is it known which classes no other mark refines or copies. A class some other mark refines against must keep exact pixels, or the refinement would decode wrong. So I call BuildSymbols just after the limits are applied. When the dictionary is written, I swap in the built bitmap for that index through BuiltFor.

The majority is taken in the representative's box, with each substitute offset by its gate alignment. The representative's vote breaks ties. With two marks the majority would just be the representative, so only classes of three or more are worth building. A built symbol is kept only if the representative and every substitute pass the gate against it at their drawn places. A built representative then counts as a substitute of itself, so SubstitutesPassGate checks it before writing. My test is nine rings, each with its own specks, and every copy should decode as the clean ring.